With stricter conversion warnings enabled, the compiler flags the graphics-mode branch of Display::writeCharacter, where text glyphs are drawn into the frame. Sibling files raise similar warnings. The project should build cleanly under these warnings, and the pixels drawn must stay exactly the same.

In the graphics-mode branch of writeCharacter, `ink` is an `int`: 3 in Mode4, otherwise `ink_`. Each glyph pixel is written into the `std::uint8_t` frame row as `glyphPixel(...) ? ink : 0`. That expression has type `int`, so every store narrows an int to a byte, and the conversion warning fires. Casting only at the store would silence it, but I would rather give `ink` the frame's element type once, when it is computed. Casting `ink` alone is not enough, though. A ternary that mixes a `std::uint8_t` with the literal `0` still promotes to `int`, so the zero also has to be written as `std::uint8_t{0}`.

The values themselves do not change. Mode4's 3 fits a byte. `ink_` probably always holds a small colour index, but whether anything can set it above 255 still needs a look. Nothing about cursor placement or the text-mode path moves. A test should pin the exact pixel values of a drawn glyph in Mode4 and in another graphics mode: ink on set bits, 0 elsewhere.